When a grid has a fixed row and a fixed column, the text set in cell (0, 0), such as the "No" caption of record lists, never appears. The corner stays blank. That caption should be shown, left-aligned like the row numbers beneath it and not cut off, and the corner should stay blank when the cell holds no text.

The top-left corner of the view belongs to Qt's own corner button, a QAbstractButton that the table view owns. The grid's applyHeaders logic paints captions for the horizontal and vertical headers, but nothing takes cell (0, 0) into account. The corner button draws only its own plain bevel, so any caption placed there is lost. I plan to find that corner button once, hold it in a QPointer<QAbstractButton> member m_corner so it cannot dangle, and add a paintCorner step that draws the fixed cell's text into it with QStylePainter. That way it matches the styled header sections. Swapping in a separate widget of my own would fight Qt over geometry and the select-all click.

The corner has to be painted again whenever cell (0, 0) text changes, not only when the headers are set up. Probably the simplest way is to hook it into applyHeaders or the button's paint event. If the text is empty, nothing should be drawn. A test should show the corner with no ink while the text is empty. It should then set "No" and check that the ink sits in the left half and is about as wide as the word's advance.